Documents with many small nested pieces (list items, block quotes, spans) parse slower than they should. Each nested parse pays setup costs sized for a whole document. It searches its text again for bytes the first parse already ruled out, and it reserves span-answer storage for thousands of positions when it usually has a line's worth. Rules tried at a line start also look for that line's end over and over. I want these repeated costs gone for short nested parses, with output byte-for-byte the same as today, including texts with carriage returns and texts cut short by a NUL or 0xFF byte.

Today every parser constructor searches its text for a NUL or 0xFF byte to find where the input ends, and it also works out whether a carriage return appears, which sets `has_cr_`. Expansion creates a new parser for every nested piece, and each one repeats both searches. Those pieces are always slices of a text the top-level parser in `parse_document` already read whole. That text was already cut at its first NUL or 0xFF, so no slice of it can hold one. A slice also cannot hold a carriage return unless the whole text did. I want the top parser to report what it learned, and expansion to pass that down to every nested parser it builds.

I will put these facts in a small struct, taken as an optional pointer by the parser constructor and by `expand_tree`. When the pointer is given, the constructor takes the full length and the carriage-return flag and skips both searches. `parse_document` reads the facts from the top parser before that parser goes away, and `expand_context` keeps a copy for `parse_doc`. A null default keeps `parse_fragment` and every other caller working as they do now. One thing needs a look: with `in_place`, list items may overwrite their text before it is parsed again. The facts stay true only if those writes never put a NUL, a 0xFF or a new carriage return into the text. I expect they don't, but I have to check.

The second cost is `span_answer_pages::add`. The first answer on a page allocates `page_positions / 2` bytes, which is a whole 8,192-position page even for a parse a line long. I will have `add` take the parse's position count and allocate only the positions that page can hold, plus one byte. The extra byte covers an odd count, where the last position's nibble sits at index `on_page / 2`. The caller in `memo_span` passes `n_ + 1`, because `start` can equal `n_`. `get` indexes without knowing the page's size. It is in bounds only if it reads a position below that count on a page that exists, and I need to check its callers to confirm that.

The third cost is `line_end_from`. Several rules tried at one line start each call it from nearby positions, and each call runs `memchr` again. If I keep the last answer as a range from the asked position to the found end, any later `p` inside that range has the same answer. No line-end byte lies between them, and at `p == high` the answer is `high` itself. I will store this in a mutable `scan_cache` so the function can stay const. Its default state must not match position 0 by accident, which I need to check. The text does not change during one parser's life, so the cache never goes stale.

I am not reaching for a wider cache or a per-line index. The one-entry cache already catches the repeated queries at a line start, and an index would cost memory for every small parse, which is the thing I am trying to cut.

Tests should compare rendered output with and without these savings on nested lists and quotes in text that uses CRLF, CR alone, and no carriage returns at all. They should also cover a document cut short by a NUL or a 0xFF byte that has nested pieces before it, and a span-heavy parse longer than one page with an odd position count on its last page. Running them under a bounds checker would catch an undersized page.